When the PHIC split summary's table of charges just fills its first page, the signed-off version, with the report footer subreport loaded, puts the notes and the signatory alone on a page of their own. The sign-off then stands apart from the figures it certifies, which looks wrong on a bill and invites questions. The last rows of the table, and the group headings just above them, should go over to that page with the sign-off. This should happen only where the move does not add a page, and only where some row still stays behind on the earlier page.

The band layout today runs once from the top. It lays out the company paragraphs, then each section's title, subtitle and table, and it breaks rows onto a new page only when the space runs out. Nothing looks back. When the table ends near the foot of a page, the last section, which is the sign-off subreport, simply starts the next page with nothing from the table above it. Probably nothing in the current code ever notices that a section landed alone.

To detect it, I will pull the layout pass into a function that resets its state (pages, anchors, m_y, the last-cell flag, the headed page). While laying out each section, it records the page the layout stood on before the section and how many marks (runs plus rules) that page held. The last section stands alone if it began a fresh page and left that earlier page untouched. When that happens, I find the last data line of the table section just before it, step back over the group headings directly above that line, and lay out again with that line forced to start the next page. I considered forcing a fixed number of rows, or reserving room at the foot of the table. Re-running the layout and comparing results is simpler, and it is honest about the real heights of the rows.

There are edge cases. If the first kept line is at index 0, or no data row lies before it, nothing would stay behind and the move is skipped. If the second pass needs more pages than the first, I restore the saved pages and anchors. Both tableRun and table have to carry the kept index, but only into the last column run of the kept section. A header comment also has to cover the new break helper.

The test must not depend on page sizes. It adds charge rows until the unsigned summary spills to two pages, then deletes the last row it added and asserts that the unsigned summary is one page. Then, with the footer loaded, it checks three things: the last printed word is on page 1, and so are "Notes" and the "Grand" total.